Several command test fixtures each build their own shell App with the same builder, state and handler setup, and each copies the same reply-item parsing. The copies can drift apart. The harness already differs, because it skips managing app state. Tests should share one construction path and one reply conversion.

Right now the MacroPlayback fixture builds its App inline. It creates a shell::Builder, manages new_app_state(), installs invoke_handler(), fills a Context with test_identifier and the test access, and throws if the build fails. It also keeps a private static reply_of that maps a page item to a Reply: a timeout entry means "no reply within 10 s", otherwise it reads ok, value or error. The Phone, InputCommands and McpControl fixtures, and CommandHarness, carry near-identical copies of this. McpControl even uses its own identifier and dereferences the build result without checking it. CommandHarness never manages app state, so its app is not built the way the program builds it.

I'll move both pieces into the shared commands test support header. One factory will take optional commands::Services so InputCommands can pass its timings. There will also be a free reply_of over ordered_json. MacroPlayback then just calls the factory and drops its static helper. Its existing calls to reply_of should resolve to the shared function, though I still need to check that name lookup and the json alias line up. The existing tests already cover the behaviour, so they should pass unchanged, including the harness cases that now run with state managed.